The "res:" scheme serves any resource library file named velmoria.rcc in any folder, so a page can point at a different file of that name and have it served. Only the program's own resource library should ever answer "res:" requests. Any other file should fail, whatever its name.

Today ResSchemeHandler takes only a parent. Its mapRootFor accepts a library file if the path is absolute, names an existing file, and that file and its canonical target are both named ResAddress::libraryName. Any matching file is registered under a fresh map root. The check is on the name, not on the file's identity, so the handler has no notion of which library is the program's own. I want the handler built with the library file path, kept in m_libraryFile. mapRootFor should then compare canonical paths with it instead of comparing names. A link to that file still counts as that file. A look-alike elsewhere does not.

Because the library path must exist before the handler is made, installSchemeHandlers gains a library parameter. WebEngineBrowserFactory takes it in both constructors. The factory now builds its profile lazily on the first create(), so libraryFile is simply stored until then. The m_roots cache stays keyed by canonical path. Tests should cover several cases. The own library is served, including through a symlink. A copy elsewhere with the same name fails. A relative path fails. A library file that is missing fails too, because it does not name an existing file.